A relay whose peer reads slowly is cut off as idle even while bytes are still flowing to it. Today the idle check looks only at the relay's own last activity. It does not see bytes that the kernel goes on handing to a slow reader from its send buffer. A long download to a slow client can therefore be stopped mid-transfer. Idle should mean that nothing is moving at all. This check should also cost a busy relay nothing.

Right now `check_idle` compares `timers_.now_tick() - relay_->last_activity()` against the idle timeout and calls `relay_->stop(RelayEnd::kIdle)` as soon as the limit is reached. While the relay waits on a full destination, its own activity stops. The kernel, though, keeps delivering buffered bytes to the peer, and that progress is invisible to this check. I'll keep the cheap timestamp test as the first gate, so a busy relay returns early as before. Only when the relay looks idle will I ask `delivery_of` on the client and backend sockets for their acknowledged counts and whether bytes are still pending. If bytes were pending at this look or the previous one, and the summed acknowledged count has changed since then, the connection really moved. In that case I call `relay_->bytes_moved()` to reset activity instead of stopping.

That rule needs the previous look's acknowledged total and pending flag kept on the session, so I'll add two members next to the other per-connection state. Counting "pending at the last look" too covers a buffer that drained completely between looks. A reader that takes nothing is stopped at the latest one limit after the look that first finds its bytes stuck. I could poll delivery on every tick instead, but that would charge busy relays for it. Tests should show that a slow reader with a changing acknowledged count survives, and that a stalled one is stopped one period later.